On X11 the option menu's popup ignores the frame's zoom. When the editor is zoomed, the popup window's rows, width, text and border stay at unzoomed size, and clicks map to the wrong entries. The popup should be drawn, sized and hit-tested at the frame's zoom so it matches the zoomed control.

Today MenuPopupLayout measures its width and uses kRowHeight = 18 as raw window pixels. getWidth and getHeight return those numbers directly, entryAt divides y by kRowHeight, and draw builds a plain CDrawContext over the popup image. Nothing knows about zoom. I want the layout to keep its geometry in 100 % units and take a zoom in the constructor, defaulting to 100 so existing callers still compile. If isZoom rejects the value, it falls back to 100. getWidth, getHeight and a new getRowHeight scale those units through zoomedLength into popup-window pixels. The drawing code keeps working in unzoomed coordinates, and I hand the zoom to CDrawContext. That seems better than multiplying every rectangle in draw, and it keeps the font scaled by the same rules as the rest of the frame.

Hit-testing has to go the other way. entryAt checks bounds against the zoomed size, then maps y back with y * 100 / zoom / kRowHeight. Rounding in zoomedLength could push the last pixel row past the final entry, so I clamp the index to entries.size() - 1. Callers that size the popup window or step rows by kRowHeight probably need to switch to the getters and pass the frame's zoom; I still need to check them. A test should check getWidth and getHeight at a non-100 zoom, check that entryAt on the bottom pixel row returns the last entry, and check that an invalid zoom behaves like 100.